The project's function names mix two styles. Some helpers, test utilities and schema accessors start with a capital letter, such as RunTogether, OpenAnotherConnection, Schema::Slave, OpenTables and ArchiveChosenMeter. Member functions such as open, append, runTransaction and fieldByName start with a lowercase letter. The capitalised names should be brought into line with the lowercase convention across the code base, this shared-database test included. Readers and contributors should not have to guess which spelling a function uses. The behaviour of the tests and the program must stay exactly the same.

In this test file the local helper RunTogether starts `count` threads together with two semaphores, collects their errors under a mutex, and returns them. The three tests also call TestDatabase::OpenAnotherConnection to give each bench its own connection, and one of them builds a TableDataset from Schema::Slave(). Each of these names starts with a capital letter. The calls around them, such as open, append, runTransaction, reopen, fieldByName and edit, already start with a lowercase letter. The mismatch comes only from naming; the behaviour is fine. The rename is project-wide: TestDatabase and Schema are defined elsewhere, so this file has to change in step with them or it stops compiling.

The fix is a plain rename with no change in meaning. RunTogether becomes runTogether, OpenAnotherConnection becomes openAnotherConnection, and Schema::Slave becomes Schema::slave. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings in use, which is exactly the problem. Another file defines its own copy of the thread helper in an anonymous namespace. That copy is renamed the same way, but it stays separate. Merging the two would be a real design change and is not part of this naming pass.

Nothing else in this file needs to change. The semaphore hand-off, the "bench %1" connection names, the kBenches and kPoints loops, the attempts counter and the delete through the "other bench" connection all stay as they are. No new test is needed. The existing concurrency tests already pin down the behaviour, and if they compile and pass as before, the rename kept the meaning. I should still grep the code base for any remaining callers of the old capitalised names.